The source does not follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others. Comments beside a run of typedefs are not lined up. Some class braces open on their own line, and the routine-name cache table packs several entries onto each row. The code should be brought to one consistent formatter style, so that later changes show only real edits and not whitespace noise.

The routine-name cache, gCache, is written as a grid with several CachedRoutine entries per line, padded into columns by hand. Under a consistent formatter that grid would not hold, so every later addition would disturb its neighbours. I'll put one entry per line and keep the same fourteen names in the same order. Order and count matter if anything looks routines up by position, so the list itself must not change. In registerClass the only change is the spacing before the "marks the table as converted" comment. kPluginRecordVersion - 1 and the conversion logic stay as they are.

The same pass covers the record header and the PluginHost declaration. Trailing comments move to one space. The typedef comments are realigned into one column. The PluginHost opening brace joins the class line. I choose normalising with the formatter's rules over hand-tuning each file, because hand alignment is what drifted in the first place. No behaviour changes. The check is that the build and the existing tests pass unchanged and that the formatter now reports nothing.